Turn, item and event kinds and statuses in the agent are plain strings today, such as "completed", "item.started" and "subagent". Nothing stops a typo or an unknown value from being stored or compared. These are being made typed values, so the sub-agent tests no longer compile against them. The tests must work with the typed fields again. They should still check exactly the strings clients see on the wire, so that a regression in naming or serialization is caught, and they should cover the same behaviour as before.

The sub-agent tests read Event::Type, Item::Type, Item::Status and Turn::Status as strings and compare them directly with literals. StartedAction checks for "item.started" and a "subagent" item with a given action. SubagentItems filters completed items whose type is "subagent". Each test then asserts a final turn status of "completed" or "interrupted", or an item status of "completed" or "failed". Once these fields become enum-like types (a test rig elsewhere already sets agent::TurnStatus::Running), every one of those comparisons stops compiling.

I could rewrite each expectation against enum constants. I would rather map each value to its wire string and keep the string literals. The literals are what clients see, so the assertions also cover the name mapping: if a status is renamed or serialized wrongly, these tests fail. Enum comparisons would also need gtest to print the enum readably on failure, which probably needs a PrintTo overload I don't want to depend on. So each typed value gets wrapped in ToWire(...), and the expected strings stay exactly as they are.

The helpers are where most of the work goes. StartedAction keeps its short-circuit order: it checks that e.Item is non-null before it dereferences it to read Item->Type and Action, and the Action comparison stays a plain string comparison. SubagentItems filters on ToWire(it.Type) == "subagent". Everything that builds on these helpers, including the AwaitEvent predicates that wait for the "wait" action, keeps its meaning. In DeletingLeadWithRunningTurnStopsChildren, the inline predicate that waits for an "item.delta" event carrying "thinking" gets the same treatment. Its lambda then fits more compactly, so I reflow it, without changing the logic.

The assertions themselves stay the same. The spawn, send, limits, timeout and interrupt tests still expect the same sequence of actions, titles, texts, outputs and agent IDs. Only the status and type reads go through the wire mapping. The loop in InterruptDuringWaitInterruptsChildren still streams k.AgentName into the failure message, so a failing child can still be identified. Fields that were already plain strings, like Action, Title, Text, Output and Error, are left alone. I need to be careful not to wrap those by mistake.

Other test files need the same treatment, and the chat-turn and step tests clearly do: their timeline helpers build strings from event and item types, so they concatenate wire names. The file that uses ToWire has to include its declaring header, base/text.h. I still need to check that this test file picks it up, directly or through a shared testing header. The context-window rig now reaches the turn ID through run->turnID(), and some tests there use a History object instead of a full Run. That belongs to the same refactor but is not something this file touches.

As for what the tests pin down, the goal is that they assert the same observable behaviour as before, now through typed fields. A spawn-and-wait turn completes, and its wait item reports "completed" with the finished children listed. A send to a busy child fails with its message. An over-limit spawn fails with "invalid request". A timed-out wait completes with empty output while the child later finishes. Interrupting during a wait marks the turn and every child "interrupted", and deleting a running lead does the same to its child. Because the comparisons go through the wire mapping, these tests also guard the string names of those states.